The mapping form for the Excel header has no place for the buyer's contact person ("z. Hd."), and it only accepts a service period as two separate cells, "von" and "bis". Many workbooks name the contact person and write the period whole into one cell, for example "November 2025". These values cannot be mapped today, so they never reach the e-invoice. The form should offer both fields in the right groups, so that users can assign them like any other header field.

The form takes its header fields in order from MORE_HEADER_FIELDS, which holds 34 entries. MORE_HEADER_GROUPS then cuts that list into groups by count. Right now "Rechnungsart, Bezüge und Kunde" takes 7 fields and "Leistungszeitraum und Hinweis" takes 4. The reading side is changing alongside: fill_header_fields gains a lookup of "buyer_contact" into buyer.contact and a lookup of a single "period" cell. A period read from that cell fills only the ends that period_start and period_end leave open. For these keys to be assignable, the form table needs them as well. I add buyer_contact right after buyer_country, so it sits with the customer fields. I add "period" just before period_start, and its label says a single cell such as "November 2025" is meant, so users can tell it apart from the von/bis pair.

Because the groups are cut by count, each insertion has to raise its own group's count by exactly one: 7 becomes 8 and 4 becomes 5. The array size goes from 34 to 36, and MORE_HEADER_GROUPS keeps 6 groups. If a count were left unchanged, every later group would shift by one field and end up under the wrong heading. A test should probably check that the group counts add up to the field total, and that both new keys show up under their intended headings.